Several constant tables in the table-names header are laid out by hand in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites them, and unrelated edits to this file pick up noise. The same is true of other sources across the project. The lists should be laid out the way the formatter produces them, with no change to their contents or order, so that formatting checks pass and future diffs stay focused.

The header defines kKindColumnPrefixes, kDishColumns and kDishColumnIsNumber inside the TableNames namespace. The first two open a brace and then hang their QStringLiteral entries on a hand-indented block, three per line, padded into columns. The boolean list is almost in formatter style already, but its first row has different spacing after true than its second row. This is not a functional problem. The formatter simply disagrees with the hand alignment, so any run of it produces churn here.

I'm applying the formatter's output rather than adjusting the alignment by hand. The other sources in this sweep get the same treatment: the praise captions, the CLI registrations, the test expectations and the include order. Hand-tuning would drift again on the next run.

The formatter packs the six kind prefixes two per line, aligned after the opening brace. It gives up on bin-packing the twelve dish columns and puts one entry per line, which is longer but stable. For the boolean list it only adds a space after the first true, so the two rows line up as columns.

The one thing that must not move is content. The prefixes have to stay in the order the requisition columns are added. kDishColumns has to keep its twelve names in table order. kDishColumnIsNumber has to stay index-aligned with kDishColumns, so its twelve flags must keep their order.

No new test is needed. The existing dish and store tests that use TableNames, and the formatter's check mode coming back clean, cover it.